When a verified clone copies rows locally through Dravik, the source's rows are digested in the background during the work that follows the copy. Measured, this gains only 1-3% and costs about 3.6 MB more peak memory. Background digesting should happen only while the server copies the rows.

Today DigestSourceAhead serves two moments. FillDestination calls it before the copy when Frame_select_data.serverSource is set. If it returns null, FillDestination calls it again after the copy, once the source is reconnected with "NONE", the destination with "UTF8", and before the AfterData plan. The function itself bails out when verify is off, when text conversion is active, or when no tables are picked. In the local case the second call starts a background digest that overlaps the key, index and text work. The local copy already keeps both cores busy, and the measurements show this overlap barely pays while raising peak memory.

So I keep only the during-copy case. I rename the function DigestSourceDuringCopy and have it return null unless serverSource is set. I drop the conversion check, which is probably redundant: the local branch is where rows are converted ("the rows go through Dravik, not the server: their texts are converted"), so a serverSource copy presumably never converts, though I should confirm that. FillDestination then makes one const call before RunPass, and the later fallback goes away. The header comment and the VerifyClone note need the new name.

A test should pin down three things. A server-side copy with verify on yields digests. A local copy yields null and verification reads both sides itself. A verification with verify off yields nothing.